The fast hand sort is correct, but the code around it is harder to trust than it should be. The comment that argues why the ranks' queue model holds skips steps: it never says where the later records land or what fills the first record's old place, and those are what make the argument work. The two copies of each key are indexed one way in `byKey` and another way in `keyAt`, and a byte-gathering helper appears to have no caller. The wanted outcome is clearer code with unchanged output, plus tests for a rank whose low bits look like a 3 and for equal cards that differ only in unread bits.

The argument above `ExchangePasses` is the heart of the fast path. It says one exchange step moves Rs and Hs in a way a queue can model. The case for a word that starts with H reads "the first H leaves its place and some H lands at i", and the R-first case just says the later records are all H. That skips the fact that matters: the later records are Hs and only take places that held Hs, or slot i. The first record's old place goes to a lower card or is slot i itself. Without that, a reader cannot see why the R-and-H word, minus slot i, loses exactly its first H, or turns into R^a R1 rest. I want both cases to say it outright, since everything after depends on this step.

In `SortHandFast`, each card's copy number comes from `odd`. It goes to `byKey[key][copy]` as a two-level array, but `keyAt[p]` stores `key * 2 + copy`. So the same slot has two spellings, and the fix-up of doubled keys and the final `memcpy` use the nested form. I'll compute the slot once from the key bit and make `byKey` a flat array of `2 * kKeySlots` codes. Then the record, the fix-up and the output all use one index. I considered keeping the nested array and only renaming, but the flat form matches `keyAt`, which any later code probably reads as a flat slot too. The `memcpy` then copies `2 * sizeof(CardCode)` from `&byKey[key * 2]`, the same bytes as before.

The positions bitmask moves from `positions[key >> 2]` to `positions[slot >> 3]`. Since slot is 2·key plus 0 or 1, slot >> 3 equals key >> 2, so every card still lands in the same rank place's mask. It is worth checking this rather than assuming it. The copy test becomes `(odd & bit) != 0`, which matches `(odd >> key) & 1`. In the fix-up loop I'll rename `front` to `firstCode`, so it isn't confused with the ring's front. The swap order must stay the same: read the first copy, move the other copy into index 1, then write the first into index 0. Otherwise the case `first == 1` would overwrite the card before it is read.

`GatherByteBits`, with its big-endian byte reversal, seems to have no caller left. I'll search the project before deleting it. If something still calls it, it stays. `CountBits` and `RankRing` stay as they are.

Nothing here should change which slots hold which codes. Keys read three or more times still fall out through the count check on `odd` and `seen`, which I leave alone. I still want tests aimed at the parts the indexing touches. First, a rank of 35, which is 32 plus 3, doubled and mixed with two 3s of different suits. If anything masks the rank down to its low bits, those cards would clash with the 3s and the order would break. Second, the equal-cards case should include more of rank 8 than the two cards that differ only in bits 4–7 and 16–23. Then those two sit in a rank with several suits. Its other ranks move to 9 and 10 so rank 8 is not doubled again.

The property test compares the fast path with the reference order for every dealt order of each hand. That is what should pin this down: same output on these edge hands, and on the 64-card, 65-card and both-decks cases that already exist.